When the agent talks to the MariaDB/MySQL server, the window freezes. While it connects, opens a table or writes a row, the server may take up to the configured wait of several seconds to answer. In that time the main window does not repaint, the tray does not respond and clicks pile up, so the program looks hung. Database work should still wait for the server, and should still report failures the same way. Meanwhile the window's events should keep being processed, so the program stays responsive during these waits.

Today `BasesDD::AbrirBdD` calls `mysql_real_connect` directly on the calling thread. `BasesDD::AbrirTabla` runs `mysql_real_query` followed by `mysql_store_result` for a `LIMIT 0` probe. `Tabla::Update` prepares, binds and executes a statement. All of these are blocking client calls. `kSegundosDeEspera` bounds each one, but inside that window the Qt event loop does not turn. The program already has an event pump, a `QtEventPump` that is now carried in `Entorno::bomba`, and a helper (included from "host/SinBloquear.h") that runs a callable while pumping events. The fix is to route each of these blocking sections through that helper.

The pump has to reach every place that blocks. `BasesDD` therefore gets a `bomba` member, a default constructor that leaves it null, and a constructor from `Entorno` that copies `entorno.bomba`. That requires including "host/Componentes.h" for the `Entorno` definition. The connection itself must also remember the pump, so that a `Tabla` opened on it can use it later. `AbrirBdD` stores `bomba` into `conexion.bomba_` only after a successful connect, right next to moving the handle in. `AbrirTabla` and `Update` then read `conexion.bomba_` and `conexion_->bomba_`. Keeping the pump on the connection, rather than passing it to every call, means callers of `Tabla` do not have to change. A null pump should simply run the work inline, which keeps default-constructed `BasesDD` behaving as before. That behaviour is probably in the helper, and I need to confirm it.

Each lambda returns a plain bool and does only the client calls. Error text is still read afterwards with `errorDe(mysql)` or `mysql_stmt_error(stmt)`, outside the pumped section, so the messages stay as they are. In `AbrirTabla` the `Resultado` is created and destroyed inside the lambda. It is only a probe, so freeing it there is fine, and the success test is still "a result set, or errno zero". In `Update` the chain is written in positive form: prepare equals zero, bind is falsy, execute equals zero. The short-circuiting is the same as before.

One edge case is reentrancy. While events are pumped, the user could trigger another database action or close the window. That would touch the same `MYSQL` handle or destroy the `Conexion` while the call is still running. I need to check what the helper does about this and how `frmPrincipal` guards itself. Callers that construct `BasesDD` also need a look, so that they pass the `Entorno` and actually get a pump. `main` now puts `bomba` into the entorno before `Componentes` is built, which looks like the intended path.

For tests, I want a fake pump that counts the times it is pumped, wrapped around a slow or unreachable server. The test should check that the pump runs during `AbrirBdD`, and that failures still return false with the same "no se pudo conectar con …" message. It should also check that a table opened on that connection uses the pump during `Update`, and that a `BasesDD` with no pump still works.